When a document is opened through the Open dialog (F3), the file browser in the reading window stays where it was. It should move to the folder of the chosen file and select that file, the same way it does when a document is picked from the history menu. Also, when the reading window's menus are torn down, any help window that is still open stays behind; it belongs to the reading window and should close with it. Open, save and print (F3, F4, Ctrl+D) need a test that checks they actually reach the document.

Today Dokument_gewaehlt handles a click on a history entry. Inside still(), it resolves the real path with DokumentHistorie::echterPfad, calls setVerzeichnis on the file's folder, and selects the file in filDatei through the QFileSystemModel. The Open dialog goes through DokumentImport, and nothing ties that import back to the browser, so after F3 the browser keeps showing its old folder. I pull that navigation out into one helper, browserZu, and use it from both places instead of copying the block. For the Open path I connect to DokumentImport::importBegonnen, which carries the chosen path, and wrap the call in still() the same way the history path does.

The helper needs guards. An empty path or one that is not an existing file returns early. The old code only checked for an empty path, so this is stricter. I select the entry through the absolute file path, so a relative path from the dialog still maps to a model index. If setVerzeichnis refuses, I stop there, as before. The destructor also has to close any HilfeFenster found among QApplication::topLevelWidgets, so the help goes away with the window. That is why QApplication needs including.

The test writes a small text file into a temporary folder, answers the open dialog with it and triggers mnuOeffnen. It checks the text in txtAnzeige, that the history holds one document, that the browser's verzeichnis resolves canonically to the folder, and that the word count label reads 6. Then it saves through mnuSpeichern to kopie.txt and checks the file contains the text. For mnuDrucken, the preview is modal, so a single-shot timer records the class name of the active modal widget and closes it. The test expects frmPrintPreview, and expects the control to still hold the document text.